The UnfoldAMatic command in the main window is always disabled. It should open the batch unfolding runner on the active document's target mesh, and it should also open when no document exists. When a test mesh fails and the user keeps it, it should open in a new document of its own, selected so it can be inspected. Today there is no way to get a failing mesh back into the workbench to look at it.

Right now CMainFrame puts "UnfoldAMatic" in the list of unhosted commands, so the command stays disabled. To host it, I open a CUnfoldAMatic dialog on the active child's target mesh, or on null when there is no child. Its onFailure callback hands back a failing mesh as XML text. So the document needs a way to take serialized scene object text and insert it. insertObject can't do that, because it builds a fresh object by class name. I'm adding CVornDoc::insertFromXml. It parses the text, builds the object through the factory by element name, reads it, parents it to the root and delay-selects it. Any failure must leave the scene untouched, so parsing and reading happen before setParent. A SceneReadError, an unparseable string or an unknown class name reports a reason and returns false. The frame shows that reason on the status line.

The test in this file pins the document side. Truncated XML and an unknown class both fail, the error names the class, and the root stays empty. Then I write the target mesh from the two-meshes example and insert it. After delayed operations run, there should be exactly one child, it should be the selection, and it should be a PolyMesh with the same poly count as the source. A menu test covers the frame wiring separately.